In the crash reporter's mail and multipart code, the helper that decides whether text must be sent as UTF-8 has a name that misstates its test. It checks for characters beyond Latin-1, not for "Unicode" in general. Readers are easily misled about when the iso-8859-1 charset is used. The name should say what the check actually does, with no change in behaviour.

NeedsUnicode walks the UTF-16 text and returns true as soon as one char16_t is above 0xFF. Any text is Unicode, so the name suggests the check is about something else. What it really answers is whether the text fits in Latin-1. HeaderWord relies on that answer to choose between a "=?UTF-8?B?...?=" encoded word and plain Latin1 output. MultipartBody relies on it to choose the "utf-8" or "iso-8859-1" charset for each field.

I'm renaming it to NeedsMoreThanLatin1 so the condition reads the way it behaves. It sits in an anonymous namespace, so the only callers to update are those two in this file, and AlwaysUseUtf8 still takes precedence at both. I'm leaving the logic alone: the threshold stays at greater than 0xFF, and ÿ at 0xFF still goes out as Latin-1. This is part of a wider cleanup of unclear names, such as Crlf becoming LineBreak elsewhere. No new behaviour needs testing. A test that text with only Latin-1 characters gets iso-8859-1 and a character above 0xFF gets utf-8 would keep passing unchanged.